The app has no system tray presence, so users can't reopen it or quit it from the tray. We want a tray icon with a tooltip and a small menu, where a left click on the icon and menu choices get handled. Tests need to exercise this without a real desktop.

The Shell interface is gaining a pure virtual create_tray that takes a TraySpec plus two callbacks, one for icon events and one for menu selections, and returns an error string on failure. FakeShell implements Shell, so it won't compile until it overrides this too. Its existing pattern for show_notification is to return a preset error field if one is set and otherwise record what happened. I'll follow that: a tray_error field short-circuits creation, and otherwise I store the spec and both handlers in public members.

Storing the handlers rather than just logging a call matters. A test can then invoke tray_icon_handler with TrayEvent::LeftClickUp, or tray_menu_handler with an item id such as "open" or "quit", and drive the app logic without wx. Tests should check that the spec's id, tooltip, items and 32x32 icon reach the fake. They should also check that a set tray_error is passed back and leaves tray unset.